When the last sync ran during the hour the clocks repeat at the end of daylight saving, the next run can treat local items that were last edited before that run, in the same hour, as changed again. Those items should count as changed only if their modified stamp differs from the one recorded. Genuine second-pass edits must still be caught.

Today SetServerState widens the store's sync time to the earliest local time of its stretch with EarliestLocalTimeOfStretch. Every item stamped after that point then goes through the full test: a differing stamp or ChecksumDiffers. That is meant for edits in the same second as the recorded version, because the last run only took checksums for those. An item edited earlier in the repeated hour, before the run, has a stamp equal to object.localTime. Yet it still reaches ChecksumDiffers against a record that probably has no checksum for it, so it can be flagged modified for no reason.

I want to keep the real sync time for the stamp-and-checksum test. I'll add a separate case for stamps after the earliest time of the stretch but not after the sync time. In that case the item counts as changed only when its stamp differs from the recorded one, with no checksum check. An edit in the second pass differs from the recorded stamp and is still caught. A zero sync time keeps its current path. Tests should cover three cases in a repeated hour: an unchanged item stamped before the run stays unmodified, a second-pass edit is marked modified, and same-second edits after the run still use the checksum.